Several test fixtures that run against the shared test sshd repeat the same start-up in SetUp. Each one skips when no test sshd is available, turns on the server's wrappers, makes a fresh remote folder, builds a client and checks that the client can list that folder. The upload tests also repeat, word for word, the final check that after a cut upload "primero" arrived and "grande" is still the old file. I want each of these written once, so a change to how remote tests start or to what "only whole files remain" means is made in one place. Test behaviour should stay the same.

Today the SetUp of SubidaEntera, SubidaBajada and DespachoRemoto each repeat the same steps. Each takes ServidorSSH::compartido() and calls GTEST_SKIP with the motivo() text when the server is not disponible(). It then calls usarEnvolturas(), builds an apoyo::CarpetaRemota and a ClienteSFTP from registroDe(srv), and asserts that esperarHecho on listar of the folder's ruta succeeds. The only difference is what follows: SubidaEntera and SubidaBajada assert that the client's ruta() matches the folder, SubidaBajada also installs a mostrador, and DespachoRemoto first calls Despacho::SetUp(). I'll move the shared part into an inline function in the apoyo support header, next to CarpetaRemota. It takes the two unique_ptrs by reference and fills them, because every fixture already owns remota and cliente as members.

The catch is that GTEST_SKIP and ASSERT_TRUE inside a helper only return from the helper, not from SetUp. So the helper has to return void. Each caller that does more work afterwards must check IsSkipped() || HasFatalFailure() and return early. Otherwise SubidaEntera would run ASSERT_EQ against a null cliente, and SubidaBajada would too before setting its mostrador. DespachoRemoto does nothing after the call, so it needs no check. gtest itself skips the test body when SetUp has skipped or failed fatally. The support header also needs to include gtest, since it now uses its macros.

I could have made the helper return a bool, or turned it into a base fixture. A base fixture doesn't fit well, because DespachoRemoto already derives from Despacho. A bool would duplicate what gtest already tracks. Passing the members by reference keeps each fixture's layout the same.

In SubidaEntera, both ConexionCaidaDejaSoloLoEntero and LaAppMuertaDejaSoloLoEntero end with the same six lines. They open "primero" and "grande" under the remote folder, then expect "primero" and "viejo". I'll make that a const member of the fixture with a short comment on what it asserts. Its ASSERT_TRUE on open also only leaves the helper, but it is the last statement in both tests, so nothing runs after it anyway. I'll keep the checks and their order exactly as they are.

Nothing new needs testing, since this is a refactor of test code. What must hold is unchanged behaviour. Without a test sshd, every one of these fixtures should still report a skip with the same reason. With one, the existing upload, download and dispatch tests should pass as before. I'll run both ways to confirm the early returns stop SetUp cleanly, without touching a null client.